The source files are not uniformly formatted. Some wrap lines well short of the column limit, some pack one-line function bodies, and some group includes differently. I want the code reformatted to one consistent style so that later diffs show only real changes and not layout noise.

In civilFromDays the return statement breaks after the year expression and puts the month and day casts on their own line. That leaves room on the first line, so the wrap doesn't match the column limit the rest of the codebase now follows. Other files have the opposite problems: lines run past the limit, one-line function bodies are packed, and system includes are split into their own block. The reason is the same everywhere, which is that nothing applied a single formatter configuration. Hand-editing each case would drift again, so I'm running the formatter over the whole tree.

For this function I pull the month cast onto the first line and wrap only the day cast. The values, the casts and the aggregate order stay exactly as they are, so the result is the same CivilDate. The static_assert after it still compiles and still checks the 1899 and 1970 epoch anchors. A build plus the existing date tests should confirm that nothing changed.